The fuzz target that cuts documents into pieces still refers to the first of the two readings as counting the list. That reading now only checks the document, so the target should follow it. It must keep confirming that checking and then passing on gives what reading the whole document gives.

Today the target collects receivers from the whole document. It then requires two things for the same bytes, cuts and option: that ReceiversReadInPieces and ReceiversCountedThenPassed give that same result. For inputs of at most 512 bytes, unless the mode bit of value 16 is set, it also tries every single cut strictly inside the bytes. The shared helper is changing. Its first reading uses JoinedList::Checked instead of Counted and no longer totals the bytes. It reports Windows-1252 and runs with several at signs, and either one sends the list to be held and read in pieces. The helper is renamed ReceiversCheckedThenPassed, so this call and the header comment have to follow.

I could keep the old name as an alias, but "counted" would then describe something the reading no longer does. So I rename the call and the comment, and change nothing else in the target. The helper now also fails with Missing when the checker and the collector disagree about runs with several at signs. That means the fuzzer's unchanged SameResult requirement pins down the new check on arbitrary cuts.